The dialogs ignore the desktop's font: they are always laid out in a fixed small sans face, so a user with a larger system font gets tiny text. Check boxes can also clip their labels. On a dark palette, the coloured notes (the main window's quality note and the Parameter dialog's example) become hard to read. In the template-built tables, Tab steps through the cells instead of leaving the control the way the file list should. The dialogs should follow the desktop font and grow with it. Every label should fit and be readable on light and dark themes, and each table should be one tab stop.

Today DialogFont builds a fixed "DejaVu Sans" at 8 points, so every template dialog is laid out in that face whatever the desktop uses. DialogBaseUnits takes the advance of the 52-letter alphabet and computes (width / 26 + 1) / 2. That rounds the average character width to nearest. With a face wider than the one the templates were drawn for, rounding down can leave a check box or label a few pixels too narrow for its text.

I want DialogFont to return QApplication::font(), so dialog units scale with the user's font. The average width should round up instead, (width + 51) / 52, because the templates assume a narrower face and a text must still fit its control. I prefer this to adding padding per control type. It keeps the layout proportional and is a single rule. A test should set the application font to 8, 9, 10 and 12 points, build the main window, and check the following. The dialog's font size must follow. For each non-push button, the indicator width plus the label spacing plus the text advance must fit within the widget width.

For colour, the callers (the main dialog's label 1033 and the Parameter dialog's example 1023) set a fixed blue-ish colour on the label's palette. On a dark window background that colour has poor contrast. I'll add ContrastRatio, the WCAG 2 ratio built from relative luminance, and ReadableOn. On a background with lightness of at least 128, ReadableOn returns the wanted colour untouched, so light themes keep the exact original blue. On a dark background it mixes the colour toward white in 40 steps and returns the first mix that reaches 4.5:1. If no mix does, it falls back to white. Mixing toward white keeps the hue recognisable better than switching to plain white. Both callers then pass the palette's Window colour. The test should cover a light grey window, a dark grey one and pure black. It should require the unchanged blue when the background is light, and a ratio of at least 4.5 in every case.

Finally, tables created from templates need setTabKeyNavigation(false) so that Tab leaves them. The file list control needs the same so both behave alike, and the arrows still move between rows. I need <cmath> for std::pow. The main window probably also needs to re-lay the wrapping quality note after the Parameter dialog closes, since the output type chosen there can change the note's text and so how it wraps.